At startup the program recreates missing data files from their built-in copies, including the external-character font EUDC.TTE. When a file cannot be written, for example because the data folder is read-only or the disk is full, nothing tells the user, and features then quietly lack their data. The user should get one message listing each file that could not be created and why.

Today restoreMissingDataFiles loops over defaultFiles(), skips any file that already exists, and calls platform::writeFileAtomically for the rest without checking the result. It then calls restoreFactoryExternalFont and restoreCondolenceList and also ignores how those go. A failed write is dropped. The header says the reader of a missing file copes with its absence, so skipping is acceptable, but staying silent is not. Since writeFileAtomically and restoreFactoryExternalFont can report a reason through an error string, I collect each failure as "name : reason" and keep going, so one bad file does not stop the others from being written.

I split the function in two. The first returns the list of failures and shows nothing, which keeps it easy to test against a folder it cannot write to. The second takes core::Messages and shows a single error dialog naming the data folder in native separators, followed by the failed lines. I leave restoreCondolenceList as it is for now. StartRoutine's hook has to pass messages_ through, and its declared signature probably needs updating too. Tests should check that nothing is listed when every write succeeds, that existing files are never overwritten, and that EUDC.TTE appears in the list when its write fails.